The glyph overview is slow and flickers. Every overview refresh repaints all 256 glyphs into the overview picture, even when only one glyph changed. Every hover or drag frame then copies that whole picture back onto the canvas and redraws the cursor. This happens on every pointer move over the canvas.

The overview should repaint only what actually differs from what is already shown: glyphs whose bytes changed, the old and new cursor cells, and cells that a hover box or dragged glyph drew over. The picture the user sees must stay exactly the same. The map and glyph editor are getting the same treatment.

Today `RedrawOverview` loops over all 256 codes and calls `DrawBitmap8` for each one into `s.OverviewImage`. It then draws the whole picture onto the canvas and adds `DrawCursorPattern`. `HoverFrame` and `DragFrame` repeat that full `DrawPicture` plus cursor on every frame before drawing their green or red box. None of this remembers what the image or the canvas already holds, so one edited glyph costs a full repaint of both, and one pointer move a full repaint of the canvas.

I'll keep two pieces of remembered state under `s.Drawn`. The first, `image`, records the ink, paper and a copy of `CharsetStore` as last rendered into the overview picture. Rendering compares each glyph's 8 bytes with `memcmp` and redraws only the ones that differ. It redraws all of them when the record is invalid or the colours changed. Every cell it redraws is marked stale in the second piece, `overview`. That piece records what the canvas shows: a validity flag, the cursor cell, and a 256-bit stale set. A colour change invalidates the canvas record outright.

Showing the image then works in stages. It marks the old cursor cell stale if the cursor moved. It returns at once if nothing is stale and the cursor is unchanged. Otherwise it restores the stale cells one at a time with `DrawPicturePart`, or copies the whole picture when the record is invalid or more than 64 cells are stale, since many small blits likely cost more than one big one. The cursor pattern is drawn afterwards.

The hover and drag handlers must report what they paint over, because the next frame has to undo it. I'll add a routine that turns a pixel box into the 16-pixel cells it touches, clipped to the 16 by 16 grid. The dragged glyph is drawn at the raw pointer position, so its box can straddle up to four cells and can have negative or large coordinates. The arithmetic runs in 64 bits. Boxes lying wholly before the origin are rejected, and boxes past the right or bottom edge give an empty loop. Both functions go into the header, and the `Drawn` fields must be defined in the state. I also need to check that `DrawPicturePart` exists with the argument order I use. Any other code that draws on the overview canvas or replaces the image probably has to invalidate these records, and that still needs a look.

Tests should pin these down:
- Editing one glyph re-renders only that cell.
- A colour change repaints everything.
- Moving the cursor restores the old cell.
- A hover box is gone after the next frame at a new cell.
- A drag near the edges, including negative positions, leaves no stray pixels.
- A repeat frame with nothing changed draws nothing.
- The canvas pixels match a full repaint in all of these cases.